Polygons whose outlines are drawn far from their own origin, for example a part given in sheet coordinates billions of units out, do not pack reliably. Products and sums of such large coordinates swamp the shape's own size, so areas, no-fit polygons, unions and the grid go wrong, and items have been seen placed overlapping. The fuzz harness skips such outlines for now. Such items should pack as well as those drawn near their origin, while tx, ty, rotation, mirroring, the rotated shape and the stored contours keep meaning exactly what they mean today, in the outline's own given frame.

Today a Polygon keeps its outer and hole contours exactly as given, and every computation works on them directly: local_outer, the mirror image, the rotated shape, areas, no-fit polygons and unions. The item's tx and ty place the origin of that given outline. When the outline sits far from that origin, every intermediate value is large compared with the shape, so the low bits that carry its real geometry get rounded away. The fuzz harness in make_item skips any polygon with a coordinate beyond 1e9 and calls this an open fault: beyond about 4.5e9, sums no longer land exactly on the 1e-6 grid, and an item was found 3.6 deep in another 6.8e9 out.

A tighter coordinate limit would only reject valid input. Shifting contours inside each algorithm would spread the fix everywhere. Instead, when the polygon is built, I carry the outline to its origin once. If the box's centre lies farther than kFarFromOrigin (2^20) from the origin, or farther than kFarRatio (2^13) times the outline's size, the anchor is that centre rounded to a multiple of a power of two at most the size. Points then lie within a factor of two of the anchor on a far axis, so subtracting it is exact. The engine keeps outer_ and holes_ less the anchor, and tx and ty place the anchor. Everything downstream works on small numbers and needs no change. If a coordinate is unusable or the outer contour is empty, the anchor is zero and the item checks deal with it as before.

The user-visible meaning must not move. outer() and holes() return the given contours, stored separately, when the polygon is anchored. Shape gets a virtual anchor(), which is zero by default. turned_anchor() mirrors the anchor and then rotates it as the item is turned. origin() is tx, ty less the turned anchor, and set_origin() places the anchor so the given origin lands at (x, y). One catch: x + a then minus a need not read back as x in floating point. So set_origin remembers the origin it was given together with the pose it produced. origin() returns that stored value while tx, ty, rotation and mirroring still match bit for bit. I compare bits, not values, so a changed signed zero counts as a move and a NaN matches itself. Once the engine moves, turns or mirrors the item, origin() falls back to computing from the anchor.

Other code has to follow. The copy paths (the Stored constructor and copy_state_to) must carry the anchor, the given contours and the remembered origin. In the Python bindings, tx and ty read and write through origin and set_origin, and their underscore twins read through origin. Setting rotation or mirrored keeps the given origin fixed, but only when the item has an anchor. polygon_rotated shifts the engine's rotated contour back by the turned anchor. _compute_nfp0 shifts its result the same way, so it stays about a's given origin. Once this works, the harness's 1e9 skip can go.

Edge cases: mirrored and rotated items, whose anchor turns with them. Holes, since is_container reads holes_ and the count is unchanged. Items near their origin must behave exactly as before, because with a zero anchor every new path returns early.

Tests should check several things. A polygon placed around 6.8e9 should pack without overlap and have the same area as a copy drawn near its origin. Setting tx or ty should read back the exact value. Changing rotation or mirroring should keep the origin. The rotated shape and _compute_nfp0 should match the given frame. A copy of the item should report the same anchor and origin.